The helpers for reading request JSON are copied into at least two server sources. These are error, member, isTrue and text, plus boolean in Phone. The copies can drift apart and make fixes tedious. Each source should use one shared set of helpers, and request handling should behave exactly as it does now.

Right now this file defines error, member, isTrue and text in its anonymous namespace. The Phone source defines the same four functions again, along with boolean. The bodies match. member returns a static null when the input is not an object or the key is missing. isTrue accepts only a real boolean true. text returns an empty string for anything that is not a string. Keeping duplicates in private namespaces means that fixing one copy leaves the other behind.

I'll move these helpers into a shared RequestValues header under a request namespace. Each file includes that header and adds a using-directive, so the call sites stay as they are. The alternative is to qualify every call, which would churn every use and gain nothing. The moved helpers must keep their exact semantics, including the static null reference. Phone-only helpers such as readsAsTrue and storedBadge stay local. contains stays here as well. I still need to check that a local name does not clash with the imported ones. Tests should pin down the current behaviour: missing keys and non-object inputs give null, a string "true" is not isTrue, and error yields ok false with the reason.